The fuzz harness sources, and the core headers and sources next to them, are laid out by hand and drift from the project's formatter style. Some lines run past the column limit. Short `case` labels and `if`/`else` bodies sit on one line. Array initialisers and trailing comments are aligned by eye, and include blocks are ordered inconsistently. As a result, running the formatter over the tree produces a large unrelated churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their own content.

This file is a fuzz checker. `check_encoding` parses an event's JSON with simdjson. It walks the object's members against the fixed `kKeys` order, uses `optional_present` to decide which of the optional fields (indices 8, 9, 10, 13 and 18) must appear, and reads each member back through a switch of small helpers such as `is_unsigned`, `is_string` and `is_string_list`. `check_invariants` asserts relations between the input and the event, for example that a boost carries `boost_of_url` equal to `url` and that a non-boost has text. The logic is fine. The problem is only how it is laid out.

The layout diverges from the formatter in a few recurring ways. The `FUZZ_CHECK` calls whose message is built from `error_message`, "missing member …" or "unexpected or repeated member …" run past the column limit and need their second argument wrapped under the first. The `if`/`else` in `check_invariants` and the `if` in `is_unsigned` put their bodies on the same line. Both switches use one-line `case` labels. `kKeys` is a hand-packed table with manual column alignment. The formatter wants the body on its own line after a condition that has an `else` or does not fit on one line, case labels on their own line with `return` or `ok = …; break;` beneath, and, for `kKeys`, one element per line after the opening brace.

I want to take the formatter's output as it is rather than tune its options to keep the compact `case` style. The compact form saves vertical space in the two big switches, but keeping it would mean a configuration that other contributors have to match by hand, and the goal is that running the tool is a no-op. I'll accept the longer switch in `check_encoding`. Each case stays a single assignment and `break`, so it is still easy to scan against `kKeys`.

Other files get the same treatment. In the headers and in the nodeinfo source, `<simdjson.h>`, `<fmt/format.h>` and `<boost/asio/awaitable.hpp>` move ahead of the standard headers, which is how the include sorting groups them. `"envelope.hpp"` goes back into alphabetical order among the harness includes. The trailing comments in `StatusInput`, `RecvResult` and `ReceiverState` are realigned. `kind_of`'s switch is expanded like the ones here. The backslashes in the `FUZZ_CHECK` macro definition are realigned to one column, and its body stays the same. Moving includes can in principle change meaning if a header depends on something included earlier, so I need to check that every file still compiles. The moved headers are third-party and self-contained, so this is probably fine.

Edge cases are mostly about keeping the meaning exactly. In the `if`/`else` around `FUZZ_CHECK`, the macro expands to a `do { … } while (0)`, so splitting the lines cannot change which branch the `else` binds to. In `kKeys` the order must stay exactly the same, because `next` indexes into it and the switch cases are numbered against it. I'll check that the nineteen strings come out in the same sequence, from `time_us` through `raw`. The wrapped message arguments must concatenate the same pieces in the same order.

There is no new behaviour to test. What should hold is that the fuzzers and the rest of the tree build without warnings as before, that the existing fuzz corpora still pass with identical checks, and that running the formatter in check mode over these files reports nothing. That last check is the one that guards against the drift coming back.